The variant checker handles CAN receive and send frame tables, but it still reports J1939_Rec_Frames.xml, J1939_Send_Frames.xml, NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml as files it cannot check. Those J1939 and NMEA frame tables should be checkable the same way as their CAN counterparts.

The table registry maps some step editor kinds to a frame spec. Today it holds only two entries: TStep_Editor::CAN_Rec_Frames to frames::Receive_Spec and CAN_Send_Frames to frames::Transmit_Spec. Any editor without an entry probably falls through, which is why Can_Check answers false for the J1939 and NMEA frame files. The fix is to register four more entries for J1939 and NMEA receive and transmit, pointing at specs that live in the Bus_Frames header. I'm not folding them into the CAN specs because the layouts probably differ per bus, and I still need to confirm those specs exist in Bus_Frames and that the TStep_Editor values exist.

The existing test asserts that J1939_Rec_Frames.xml cannot be checked, so it has to flip. It should assert true for all four new files. It should also keep a negative case with a file that remains unsupported, such as PDO_CANopen.xml. That way the test still shows the registry is not claiming support for everything.